The PC's fixed numbers are scattered and duplicated across the code base. Scan codes for Enter, the function keys, Scroll Lock and the shift keys, interrupt vectors such as the keyboard service, Ctrl+Break and timer, and the keyboard BIOS function numbers are written as bare hex or redefined locally in several places. One file even names the keyboard service interrupt in a way that could be confused with hardware IRQ 1. Each of these numbers should be defined once, under one clear name, and used everywhere, so that the keyboard BIOS, the key-name parser and the callers cannot drift apart.

In this file, the keyboard BIOS handles its numbers in several ways. ShiftBitFor maps make codes to shift-flag bits through kLeftShiftCode and its three siblings, which come from the keyboard header. ExtendedScanCode compares against bare 0x57 and 0x58 so that F11 and F12 get 0x85 and 0x86. TranslateMake checks for Ctrl plus a local kBreakKey of 0x46. The service table fills AH functions 0x00, 0x01, 0x02, 0x10 and 0x11 as bare literals. InstallKeyboardBios hooks vector 0x09 as a literal, while kKeyboardService and kCtrlBreakInterrupt are symbols. kCtrlBreakInterrupt is defined here and also in a console header. The key-name parser repeats 0x46, 0x57 and the other scan codes as its own literals, so Scroll Lock is spelled three times and F11 twice.

The cause is that there is no single home for PC-defined numbers. I am moving the make codes, vector numbers and INT 16h function numbers into one shared header that the keyboard header, console header, frontend and mod player include. In this file I replace each literal and local constant with its shared name: kScanLeftShift, kScanRightShift, kScanCtrl, kScanAlt, kScanF11, kScanF12, kScanScrollLock, kKeyboardRead, kKeyboardTest, kKeyboardShiftState, the two enhanced variants, and kKeyboardInterrupt for vector 9. I drop the local kBreakKey and kCtrlBreakInterrupt, because keeping a second definition next to the shared one would either cause a redefinition error or quietly shadow it. I leave kBdaBreakFlag local, since it is a BDA offset used only here. The enhanced codes 0x85 and 0x86 stay as literals for now.

The name kKeyboardInterrupt is the tricky part. One frontend file uses it locally for 0x16, the service interrupt. In the shared header it has to mean hardware vector 9, so that caller must switch to kKeyboardService, or its polling will call the IRQ handler. I will check every other use of kKeyboardInterrupt for the same confusion. The other callers that write 0x0100 and 0x0000 into AX can use a helper that builds AX from the function number. The old kBreakBit also leaves the keyboard header, so whatever used it probably needs the shared name.

All values have to stay the same: shift codes 0x2A, 0x36, 0x1D and 0x38, Scroll Lock 0x46, F11 0x57, F12 0x58, vector 9, service 0x16, Ctrl+Break 0x1B. The FindLayoutKey loop bounds change from 1 and 0x3A to kScanEscape and kScanCapsLock, which must still equal those values. A test should cover four things: Ctrl+ScrollLock still empties the buffer and raises 1Bh, F11 and F12 read back as 0x85 and 0x86, each AH function dispatches as before, and "Break", "F11" and "Shift+a" parse to the same codes as before.